The pictures in the loading-instructions PDF still draw each load as a wireframe of shaded stack faces and carton grid lines. A loader sees something quite different from the solid view in the app, and with many cartons the faces disappear under the lines. The pictures should be solid, each carton type filled in its own colour, so the page matches what the planner saw on screen. There should also be a check that reads the generated PDF the way a reader's viewer shows it and confirms this, rather than trusting the drawing code.

The load picture code currently projects the container with the old isometric projection. For each block it fills the three stack faces in the type's colour with a black round-jointed outline, then draws the side, front and top carton grids over them. Cartons thinner than half a point are merged so that huge hand-edited plans stay a block, and faces with non-finite corners are dropped. I am replacing this with the solid renderer the window uses: a camera, a projector and a picture frame sized in half-point units. The PDF picture then becomes a filled, shaded solid, not a line drawing.

The test file already reads the PDF's text through pdftotext and the spreadsheet through openpyxl. It has nothing that looks at the pictures, so a regression back to outlines, a wrong colour or a type drawn on the wrong page would go unnoticed. I want a data-driven test that rasterises one page with pdftoppm at 72 dpi using -singlefile, loads the resulting .ppm with QImage, and counts pixels by hue. A golden image would break on any change to shading or framing. Painting the picture straight into a QImage would skip the PDF path that readers actually use. Counting hue tests exactly the property I care about, in the output users get.

Shading varies the brightness of each face, so I match on hue alone, within 6/360 of the type's colour. The distance wraps around so that reds near 0 and 1 compare correctly. Greys, white paper and black text have an undefined hue (negative in QColor) or low saturation, so I skip pixels with saturation below 0.15 or a negative hue. The type's hue comes from type_colour through a small qtype helper, which means the test has to include view/type_colours.h.

Thresholds matter. The table on the same page carries a swatch for each type, a few hundred pixels, so "shown" has to mean more than that. I require over one percent of the page area, which a solid load clears easily but a swatch alone does not. For types that must not appear at all I require exactly zero matching pixels. That holds only if the page carries no swatch or face of those types. In two_containers, types 2 and 3 belong to the second container, so page 2, the first container's page, should show only 0 and 1. In worked_example the single size sits on the summary page 1, with types 1 and 2 absent.

Building the test needs more than the test itself. VARNEL_PDFTOPPM has to be defined by the build, probably beside the existing pdftotext path. When the binary is not executable the test skips instead of failing, because poppler-utils may be missing on some machines. The PDF is written into a QTemporaryDir, and I check both that the file opens and that the full byte count is written before rendering.

The test pins down three things: a picture appears on the page where a reader expects it, each loaded type fills a real part of that page in its own hue, and no colour leaks from types that belong elsewhere. I need to confirm the page numbers for both reports against the report layout before relying on them.